The axis ranges saved while samples are loaded live in one hidden global store inside the drawing code. Every window, dialog and test shares that single copy. A test that keeps ranges leaves them behind for the next test. Two screens would overwrite each other's kept ranges. The graph setup dialog's unit conversion also reaches into that store without saying so. The kept ranges should belong to whoever owns the screen and should be passed explicitly to the keep, restore, convert and apply-setup operations. Then each caller and each test works on its own copy, and the flow of data is visible.

Today KeepAxisRanges copies CurrentGraph().AxisRange into a file-local gKeptRanges. RestoreAxisRanges copies it back only when tSettings().View.AutoScale[1] == -1. ConvertKeptAxisRanges rewrites each of the twelve values in place, passing entry i/2 to the converter. ApplyGraphSetupToProgram probably calls that conversion when the load or length unit changes, so a later restore gives back ranges in the new units. The cause of the problem is that the state is a namespace-level array with no owner. Tests cannot isolate it, and the path from the dialog to the conversion is implicit.

One option is to wrap the global in an accessor or a reset hook. That keeps the sharing and only eases test cleanup. Instead I want the caller to hold a std::array<double, 12> and pass it by reference. Keep and convert take it mutable, restore takes it const. The natural owner is the screen object, which gets a keptRanges member, since GraphCurveDisplay already has screen_ and QtFileCommands can reach window_->Screen(). QtFileCommands::KeepAxisRanges has to guard on window_ now, because without a window there is nowhere to keep the ranges. FrmSetGraph takes a reference in its constructor and forwards it in cmdAdapt_Click. ApplyGraphSetupToProgram gains the parameter and passes it on to ConvertKeptAxisRanges. Whoever builds FrmSetGraph still needs a look so it passes the screen's array. The header needs <array>.

Tests should pin down several things. A restore with rescale at open off changes nothing, and with it on brings back the kept values. A keep, then a unit change through apply, then a restore yields load max 100 * kKgfToN, displacement max 5 (from 50 under the cm change), and the rest unchanged. This must hold even though AxisRange[1] was changed to 7 in between. Tests that don't care about the kept ranges just pass a local zeroed array.